Generating the site is slower than it needs to be. After all sources are read and their references found, every file page, the start page and the search index are built and written one after another on a single thread. The search index is the largest text of all, and while it is being built nothing else moves. Building these texts on a second thread where the system offers one would shorten the run. The files must still be written from the main thread, in the same order, with the same contents as now.

Right now the final stage of SiteWriter runs `findReferences` over every node and then calls `writeFilePage` for each node, then `writeStartPage`, then `writeSearchIndex`. Each of these builds its text and calls `writeFile` right away. To save allocations they share mutable members: `page_` is reused for every file page and for the search index, and `scratch_`, `plain_` and `searchWords_` hold the temporary state that `appendSearchText` uses for each entry. That sharing is exactly what keeps two of these builders from running at once.

The platform layer is getting a minimal way to run work beside the caller. `startWork` runs a function on a second thread where one can be had and otherwise runs it inline, and `awaitWork` joins it. The contract says the work calls no Platform service and lets no exception out. Because of that, file writing has to stay on the calling thread, and only the building of texts can move. I plan to use a small helper, `makeTextsInOrder` in its own header, which I still need to write. It takes a count, a maker that fills a string for a given index on a given lane, and a writer that receives each finished text in index order. A final flag asks it to make the last index first, and that fits here because the search index, the largest text, sits last. Starting it early lets it overlap with the many small pages.

For this to work, each builder becomes a const `make…` function that appends into a caller-owned `out` and no longer writes anything itself. `writeFilePage` becomes `makeFilePage(n, out)`, `writeStartPage` becomes `makeStartPage(out)`, and `writeSearchIndex` becomes `makeSearchIndex(out, scratch)`. Whatever they call also has to be const and free of shared state. That covers `appendSource` and `reader()`, and I still need to confirm that `resolve`, `appendHead`, `appendFoot` and `LineReader` touch no mutable members. The search-text scratch moves into a `Scratch` struct holding the raw words, the decoded text and its own `SearchWords` collector. I keep one per lane in `std::array<Scratch, 2>`, indexed by the lane the helper passes in, so that even if the search index ended up on either thread it never shares a collector. I drop `page_` because the helper owns the output buffers. I should check that `<array>` is included.

A plain loop with a thread pool is not an option: the platform deliberately offers one extra thread and no OS headers outside it, and I don't want writes coming from the worker. Building all texts into memory first and then writing them would also be simpler, but it would hold every page at once. The helper can instead hand texts over one at a time in order.

For the edge cases: with zero nodes the count is 2, so the start page and the index are still produced, at indices `pages` and `pages + 1`. The writer maps the index to a path: a node path below `pages`, then "index.html", then "search-index.js". The ternary has to yield a `string_view` on both arms, which is why the node path is wrapped explicitly. When no thread can be had, `startWork` runs inline, and the output must be identical. The files site.css and site.js are still written afterward. Also, `makeSearchIndex` assigns to `out` instead of appending, which is fine as long as the helper hands over a buffer that is empty or reused.

Tests should pin down that the generated site is byte-for-byte the same as before, for several nodes and for no nodes, both with the in-memory platform (whose default `startWork` runs inline) and with a threaded back end. They should also check that files arrive in the same order, with the pages first, then index.html, then search-index.js. Search texts across entries from files in different encodings should still decode correctly per entry.